The tactical test position, where WHITE's silver has just come to 4e and BLACK can take it or go after other pieces, is defined privately inside the move-generator phase tests. Other tests cannot use it, and there is no way to get the same scene from WHITE's point of view. I want the scene available from the shared test helpers, in both the BLACK-to-move form and a mirrored WHITE-to-move form. Tests should be able to write expected moves the same way in both forms, so that behaviour can be checked for both colours without copying the setup.

Right now TacticalScene sits in the phase test file. It builds `before` with placePiecesRestInHand, parses "4d4e" as the last move, and applies it to get `after`. `move()` parses USI text against `after`. All of this works only for BLACK to move. The shared test header already has Node, which the scene's `node()` returns, so the header is the natural place for the scene. The phase tests then just refer to it with a using-declaration, and the old definition goes away.

To add a mirror, I always build the BLACK position first, with WHITE to move. I parse "4d4e" on that position using record::usi::strToMove, because the file-local `usi` helper won't be in the header. Then I flip both the state and the move with zuk::test::flipped when `mirror` is set, and make the move. So `before`, `lastMove` and `after` all belong to the same orientation. The harder part is `move()`. I want callers to write "4f4e"-style text from the BLACK scene in either mode. When mirrored, I flip `after` back to the BLACK orientation, parse there, and flip the move. I do this instead of asking callers to write flipped coordinates, which would make the tests depend on the colour. The header needs record/usi.h, support/flip.h and support/position_builder.h. I'm probably right that flipped has overloads for both SimpleState and Move; the old tests already imported it, but I should confirm the Move overload exists. The constructor is explicit with a default of false, so `const TacticalScene scene;` in existing tests still builds the BLACK scene.

A test should check that the mirrored scene, run through the same generator-phase expectations, gives the flipped moves with the same costs and phases. At minimum, it should check that `scene.move("4f4e")` is legal in `after` for both orientations.